Saving the settings file misbehaves in three cases. A file its owner made read-only is still replaced whenever its folder is writable. A hard-linked file is split off, so its other names keep the old settings. A file that is writable but sits in a folder this user cannot add to cannot be saved at all. Saving should leave a read-only file untouched, update every name of a linked file, and succeed in a closed folder without leaving stray files behind.

Today WriteWholeFile lstats the target and insists it is a regular file. It then creates a sibling with mkostemp, writes it and puts it in place of the old one. Replacing a file only needs write access to the folder, so a 0444 file is overwritten anyway. A hard link loses its shared inode. When the folder refuses new entries, mkostemp fails with EACCES and the save fails. I still want the atomic replace for the ordinary case, so I add checks around it instead of always writing in place. First, faccessat with W_OK and AT_EACCESS refuses a file this user may not write. Second, st_nlink above one sends the save to an in-place write. Third, an EACCES from mkostemp on an existing file does the same.

The in-place write opens with O_NOFOLLOW and without O_TRUNC. It reserves room for the whole content before writing, so a full disk fails before anything changes, then writes, cuts off the old tail, fsyncs and closes. I need to confirm that OsFile's Reserve and Truncate do what this relies on, with Truncate cutting at the written end. A crash mid-write can still leave mixed content, which is the cost of not having a new file. The test should run as a different user when it runs as root, since root's access check would pass. It should pin three outcomes: the read-only file is refused and unchanged, the closed folder gets the new content and holds no leftover temp file, and a linked file's other name sees the new content while the link count stays at two.